Each program in the project handles Qt's console messages its own way. The ftjpeg module entry point only mutes the XDG_RUNTIME_DIR note, and only while the GUI application is being built. The Python module, the image reader and ssimdiff each carry their own handler for image-plugin warnings. The command-line entry points should all follow one rule: failures are reported in the program's own words, and Qt's noise on standard error goes away everywhere, consistently.

In veltranoFtjpegMain, the module entry point, the code installs quietAboutRuntimeDirectory just before constructing the QGuiApplication. That handler drops warnings that start with "QStandardPaths: XDG_RUNTIME_DIR" and forwards everything else to the saved defaultHandler. Once the application exists, the old handler goes back. This covers one message at one moment. Any later warning, such as the image plugins' complaints about damaged data, still reaches standard error. Meanwhile the Python module and the image-file reader code each keep their own filtering handler. The root problem is that every entry point invents its own policy. The shared platform library is getting a QtMessages facility with a CommandLine mode and a scoped PluginWarningsExpected. So I'll delete the local handler and the defaultHandler global and call QtMessages::install(QtMessages::CommandLine) first thing in veltranoFtjpegMain.

The call has to come before the application is created, because the XDG_RUNTIME_DIR note is emitted during QGuiApplication construction. Installing at the top also covers the QCoreApplication branch without any extra code. The module carries its own copy of the platform library, so its handler sits on top of the executable's. The executable's main makes the same install call, which means the rules stay identical and stacking them is harmless. I still need to confirm that CommandLine mode really drops that XDG note and passes critical and fatal messages through. A test should run a GUI-needing subcommand with XDG_RUNTIME_DIR unset and check that standard error carries no Qt warning. A second test should feed in a corrupt JPEG and check that only the tool's own error line appears.